The LoadStatus test table gives each status code and its wording a line of its own, so one short test runs to a long column. Other test files are being slimmed down at the same time. The aim is to make this table compact and readable at a glance while keeping every code-to-text case exactly as it is.

Today, EveryCodeHasItsWords builds an array of code/text pairs, one pair per line. It covers the named codes 1 through 7, 10 and 20, plus the fallbacks 0, 8, 11 and 255, which read "Unknown Error = " followed by uppercase hex. It loops over them and checks LoadStatus::text for each. The content is fine; only the layout takes up space. If I pack several pairs per line, the formatter will probably re-split them, since clang-format tends to lay out braced initializer lists one element per line. So I wrap the array in clang-format off/on so the packing survives.

I keep every pair, including the long USB Error text and the hex cases B and FF, so the coverage of LoadStatus::text does not change. The loop and the streamed code in the failure message also stay as they are. Nothing else needs to change, and the test should still pin down each mapping it pinned before.